The hour-zone and declination-band calculations end the whole process with a fatal internal-error message when handed an out-of-range right ascension or declination. That ties this basic arithmetic to the compiler's reporting, so other tools cannot use it to check or place a record without risking an abrupt exit. I want the zone calculations to simply report that a value has no zone. Compilation should still stop on such a value with exactly the same "Internal error #2 - RA zone calculation" and "#3 - DE zone calculation" messages and exit status as today.

Today `HourZone` and `DeclinationBand` call `Fatal` themselves when the computed zone falls outside 0..23 or the declination lies beyond a pole, which is why the zones source includes the front-end report header. I want these functions, along with the star record layout and the file/zone-file constants, in a base layer that knows nothing about reporting. So instead of aborting, each returns a sentinel of -1 meaning "no zone", documented in the header. The clamp that folds an in-range right ascension landing exactly on zone 24 back to 23 stays as it is; only the failure path changes.

The fatal behaviour still belongs in compilation. `Distribute` uses the hour to index `job.hour_counts`, and `Regroup` uses the band to index `band_counts` and pick a band file, so a -1 reaching either would be indexing out of range. Rather than have every call site check the sentinel, I add record-level helpers on the compile side, `StarHour` and `StarBand`. They read the coordinate from the record and call `Fatal` with the existing messages when the answer is "no zone". Both passes then call these instead of pairing `HourZone(RightAscension(...))` and `DeclinationBand(Declination(...))` by hand. Including the report header in the compile layer is acceptable; including it in base is what I'm avoiding.

The death test needs to check both halves. For each bad right ascension (-1, -53999999, INT_MIN, 1296000000, 1296000034, INT_MAX), the plain function returns the sentinel. Writing the value little-endian into the record's first four bytes and calling `StarHour` then exits with status 1 and exactly the #2 message. The declinations do the same through bytes 4..7 and `StarBand` with the #3 message. The include list also moves to the new header locations.